Helpers sit under namespaces that don't match what they do. Trimming, date and today's-date helpers are called through `ui::` and `common::`, and the item lookup goes through `common::`. The wanted layout has general helpers under `base`, lookups under `lookups`, and the command-line maintenance entry points under `tools` rather than `admin`. Callers should use those names so reading any call tells you where the helper lives. Behaviour must not change.

This file drives the STA/STPG balance reports. In readForm, the item-code validator trims with ui::trim and checks the code against the item master with common::CARIMASTERBARANG. In run, the request date comes from common::today(). The file already includes "base/dates.h" and "lookups/lookups.h", so the namespace qualifiers are what disagree with where the helpers live. The fix is to qualify them as base::trim, lookups::CARIMASTERBARANG and base::today. Keeping old aliases or adding using-declarations would only keep the confusion alive, so I'd rather switch every caller. I'm also trimming the header comment wording.

Other callers need the same change, including the ui:: trim, rtrim, dateText and TRANSFORM calls in the mutation and history code and the admin-to-tools namespace in the maintenance header. I still need to search for leftover `ui::` or `common::` uses, and confirm base::trim is declared by something this file includes. The main check is that everything builds. After that, a blank item code should still pass validation, and a code not in the master should still be rejected.